When a list export to .xls is refused for having too many rows, the message gives only the row-limit explanation. It should read as an export failure, the way other failures do. Also, after an export finishes, the progress bar jumps to its maximum instead of staying where the last row put it.

In Start, the xls row check shows xlsRowLimitText(rows) by itself. A failed write in OnFinished shows "导出数据失败!" followed by the reason, via withReason. The refusal should follow that same pattern, so I'll wrap the limit text in withReason with the same headline. The test's expected limit string then becomes the headline, a newline, and the existing limit sentence.

OnFinished also forces m_bar to maximum() before re-enabling the button and showing the message. That overwrite hides what the job actually reported. The bar counts rows from 0, so the last row leaves it one step short of the end. I'll drop the forced setValue rather than adjust it, so the bar shows what the job last set. The progress test then expects maximum minus one: 3999 when scaling tens from 32768 rows, and 39999 when every row counts. The button still gets re-enabled, and the success message is unchanged.